Each name in the Failure enum can be printed after "error: ", but nothing in the source says when each one happens. The list of write-error names in particular tells a reader nothing about which errno produces which name. I want each value documented next to its definition: what triggers it, and for the write failures, which errno or errnos map to it. Then anyone who reads an error message can trace it back to its cause. The mapping should also be checked end to end, one errno at a time.

Right now Failure is a bare list of seventeen names. OutOfMemory and Overflow come from allocation and number parsing. Every value from AccessDenied onward concerns the final write to standard output, but the source never says this. I'll add a brief trailing comment to every value. OutOfMemory means a block can't be obtained from the allocator. Overflow means a number argument exceeds the largest 64-bit value. Each write error gets its errno in the same bracketed form: EPERM and EACCES both go to AccessDenied, EPIPE to BrokenPipe, ENOENT to ProcessNotFound, and so on. A separate comment line marks where the write group starts. Two values mean more than one thing and need saying so. NoSpaceLeft also covers a number buffer too short for its text. Unexpected covers any other errno as well as a write that takes nothing. I'm keeping the order unchanged because the underlying uint8_t values must not shift.

The comments only hold up if the actual mapping agrees with them, so they need a test that pins each errno down. The preload shim will get a way to make every write to fd 1 fail with a given errno. An executable test then runs through one row per errno and checks the name printed after "error: ". The harness will also be able to send a stream to a regular file and set the child's RLIMIT_FSIZE. That allows a real EFBIG to be produced, not only a simulated one.